The whole program knows only two languages, English and Greek. Each window asks the main window whether Greek is on and picks one of a pair of hard-coded strings. We want the windows to take their texts from a language chosen by the main window, so that a translation other than Greek can be added without touching every window. The lists window should use that language for its captions, its list tooltips and the labels on lines it sends to the temporary list. Greek and English must keep behaving as they do now.

The lists window is built in English through applyLanguage(false). On load it switches to Greek only if m_host.greek() says so. refreshListTips and sendLine call m_host.greek() and pass the result to TextPair::in to choose between two strings per list: tipPrefix for the tooltip, sentLabel for the line sent to the temporary list. The host is moving from a Greek yes/no to a Language object, and the texts tables become source strings looked up under a context. So every use of the bool here has to change to the host's language().

For the window's own texts I'll mirror what the about, temporary list and converter windows are getting. applyLanguage takes a Language reference and calls applyTexts with lists::context. Construction stays English. On load, any language that isn't English gets applied. I compare identity with &Language::english(), since the singletons are what the other windows compare against. The tooltip and sent-line labels become language.text(lists::context, …). I read the language at the moment of use, not at construction, so that a switch on the main window shows up in the next tooltip refresh and the next sent line.

The lists::numberLists entries have to change so that tipPrefix and sentLabel are plain source strings rather than pairs, and lists::context has to exist in the texts header. That needs checking where the tables are defined. A test should open the lists window with Greek, English and a third language on the host. It should then check the window captions, the tooltip prefix and the label of the line appended to the temporary list in each case. It should also check that switching language on the main window changes what the next sent line carries.